When the file store hits a disk failure such as a full disk, a quota or a permission problem, the error says only "Could not write" or "Could not append to" and gives no reason. Errors from directory creation and renames come out as a plain OSError. A failed run creation also leaves a half-made run folder behind. Each failure should raise the matching Python-style OSError kind, carry the system's reason and name the path concerned. A failed write should leave no partial file or temporary sibling, and a failed create_run should leave no broken run folder.

Today write_file_atomically and the metric appends in log_metrics go through std::ofstream. A stream only reports that it failed, so the errno is lost, and the messages carry no reason. Renames and create_directories throw filesystem_error, which on_disk turns into a generic OSError from what(). I'll write with POSIX open, write and close instead, so I keep the errno. The write loop retries on EINTR. A failed close also counts, because that is where a delayed write error shows up. A single helper will map errno to the exception kind: FileNotFoundError, PermissionError for EACCES and EPERM, FileExistsError, NotADirectoryError, and otherwise OSError. The message will use the "[Errno N] reason: path" form. on_disk will route filesystem_error codes through the same helper.

There is a subtle edge in the temporary sibling's name, a dot plus the filename plus a suffix. For a target name that is valid but long, the sibling's name can pass NAME_MAX and fail for the wrong reason. So I'll shorten it whenever the target itself fits. On any failure the sibling is removed and the target is left as it was. create_run wraps its folder and meta steps and removes the whole run directory on failure. Tests should use a /dev/full symlink to get ENOSPC and an RLIMIT_FSIZE limit, with SIGXFSZ ignored, to get EFBIG. They should also cover 300-character and near-limit names, and check the exception kinds and messages and that no leftover files remain.